When the game's data files have mistakes, the loaders only write a line to the log and carry on with a repair: a missing value becomes 0, an unknown tile kind or a bad joker level is dropped, or mismatched lists are cut short. These notes are easy to miss, and nothing can check afterwards whether a load was clean. I want every such data problem gathered in one place that tests and tools can read, with the same message text as today. A game-data reset should also clear the gathered problems, so each load reports only its own.

Right now every loader in this file reacts to bad data by calling LogPrintf and then repairing it. TakeFour notes that a gameMode field has fewer than four values and fills the rest with T(0). ReadDeal drops tiles whose kind is negative, along with their chance and cap, and then cuts kinds, chances and caps to the shortest length. LoadJokerLevels skips a record whose mode falls outside 1 to rows. The repairs are fine. The trouble is that the only trace they leave is a log line, so neither a test nor a data check can ask afterwards whether the files loaded cleanly.

So I want one shared reporting point for data problems in the game data layer, and each of these call sites routes through it instead of the log. I am keeping the printf-style argument list so the messages read as they do now: the file name, the level or row, and the counts. That also keeps the edit to each call site small. I am not adding a return code or an error-out parameter to every loader. That would ripple through the LoadModeFiles call chain and all of its callers, when all I need is a record the caller can inspect once loading is done. Whether the reporter also keeps writing to the log is something I still need to settle in its own file. Probably it should, so existing log output is not lost.

The collection is global, so it has to be cleared alongside the other game data. ResetGameData already resets the tables, the tile kind table and the metamap nodes, so it is the natural place to clear the problem list too. Without that, a second load would still carry the first load's complaints, and a test that resets between cases would see stale entries. I clear right after the tables are reset and before the other reset calls. The repair behaviour itself does not change: the same zero-filling, dropping and resizing happen as before.

The include of the log header goes away from this file, along with the metamap node loader and the tile kind table builder, which both switch to the new reporter as well. In the tile kind builder, the record number in the message becomes one-based. I should also search the rest of the data code for any remaining LogPrintf calls about bad data and move those over too.

A test should load a mode file with a short gameMode field, a tile with an unknown kind name, or a joker level whose mode is out of range. It should then check that exactly one problem was recorded per fault, with the expected row or level number in the text. A well-formed set of files should record no problems at all. Calling ResetGameData should leave the list empty, so that a clean reload after a faulty one reports nothing.